Within one client operation the business classes read the same small reference tables (system parameters, categories, persons) again and again, and every read goes to the database as a full statement. These repeated reads cost time on every save and load. Within a single transaction, a repeated select that reads only tables declared as reference data should give back its earlier result without running again. A write that may touch those tables, a rollback to a savepoint, or the end of the transaction must drop what was kept. Nothing may carry over from one operation to the next.

Today each backend overrides Execute, Query and QueryFirst, and each override calls recorder_.Record itself. The base class only supplies a default QueryFirst that runs Query and takes the first row. BeginWrite, BeginRead, Commit and Rollback are pure virtual. So there is no single place where every statement and every transaction boundary passes. Any reuse of results would have to be written once per backend, or scattered through the business classes.

I want to turn that around. The public Execute, Query, QueryFirst and the four transaction calls become non-virtual methods of Database, and the backends implement RunExecute, RunQuery, RunQueryFirst, DoBeginWrite, DoBeginRead, DoCommit and DoRollback. The base then records the statement, looks for a kept result, runs the backend, and decides what to keep. The backend still parses the statement, so it has to report what it learned: whether the statement is a select, which tables it reads or writes, whether that list is complete, and every name it spells. That report is StatementFacts. On PostgreSQL this is a Describe call after Prepare, and the SQLite backend needs the same treatment. KnowTables becomes the common entry point: it notes which TableDefs are flagged as remembered, then passes the tables on to the backend's LearnTableSpellings. The memo lives only for one transaction on purpose. Another process may change the reference data between operations, and a read transaction on PostgreSQL already sees one snapshot, so reuse inside a transaction adds no staleness the transaction would not have anyway.

The lookup key is a tag for the kind of call, then the SQL text, then each parameter after a 0x1f separator with its own type letter. Floats are written with %.17g so that two different values never share a key. Array and Packet parameters produce an empty key, which means the result is never kept. The tag keeps QueryFirst's single kept row from ever answering a full Query. A kept result is handed out as a copy, so a caller cannot alter what later callers get.

Invalidation is deliberately coarse. Any non-select clears everything when its table list is incomplete, or when any table it touches or any name it spells is remembered. A select is kept only if its tables are complete, not empty, and all of them remembered, and if it has no more than kMemoMaxRows rows. When the memo reaches kMemoMaxResults entries it is simply cleared. RollbackToSavepoint forgets everything, because rows read after the savepoint may be undone with it. Commit and Rollback stop the memo before talking to the backend. The begin calls start it only after the backend's begin succeeds, so a failed lock acquisition leaves it inactive. Execute only informs the memo while it is active, and outside a transaction nothing is looked up or kept.

The recorder still records every call, including the ones answered from the memo. That keeps statement logs and counts unchanged, but it also means they cannot show whether a read was reused.

Tests should cover these points. A repeated select on a remembered table inside a transaction returns the same rows. An UPDATE to that table in between makes the next read show the new value. A rollback to a savepoint followed by a read shows the restored value. Different parameter values give different results, and Query and QueryFirst with the same SQL do not mix. A join with a non-remembered table is never kept, and nothing survives Commit or Rollback into the next transaction.